The tree's and the play list's right-click menus are one flat list of whatever commands were attached to each view, the same whether the item is a local song or an internet one. Opened with the keyboard menu key, they should appear in a sensible place. Command states are refreshed by constant polling, even when nothing happens. A folder search, from Add Folder or the command line, shows no sign of progress, and a large Add Folder should not stall the window. I want proper per-view context menus, command states that follow real changes, and visible search progress.

Right now MainWindow keeps commands fresh with commandTimer_, a repeating 200 ms timer that calls UpdateCommands forever. Both views use Qt::ActionsContextMenu, so a right click shows whatever QActions were added to the view. The tree shows that same set on an internet item and on a local one. Actions are created through AddAction with an object name and found again by Action(name) via findChild. RouteCommand also dispatches by name. The selection between list_ and listView_ is kept in step by SyncListSelectionToView, guarded by syncing_, and ShowTreeIndex expands parents before scrolling. OpenPaths starts tree_.LocalSearch().Search directly, so nothing reports progress.

The polling timer is the root of two complaints. It spends work when idle, and it still lags real changes by up to 200 ms. I'd rather update when something happens. commandUpdate_ becomes a single-shot, zero-interval timer that ScheduleCommandUpdate starts, so a burst of song notices collapses into one UpdateCommands after they have arrived. A search is the one case where state changes without a notice I can hook cleanly, so busyWatch_ is a single-shot timer at kBusyWatchMs (250 ms). While searching_ is set, I re-arm it to look again. When the search ends it stops. ShowSearchProgress puts the count of found songs in the status bar's left pane, and SearchProgressText exposes that text. SearchIntoTree wraps the local search so OpenPaths and AddFolderToTree share this path instead of calling the searcher directly.

For the menus I drop ActionsContextMenu and build real menus: localMenu_ and internetMenu_ for the tree, listMenu_ for the list, built by BuildTreeMenu, BuildListMenu and BuildContextMenus. OpenContextMenu takes the view and the QContextMenuEvent. TreeContextMenu picks "Internet TreeBar" on an internet item and "Local" otherwise. Keyboard-triggered events need a position: ContextMenuPosition uses the cursor if it lies inside the view, else the view's top-left corner. I considered keeping name-based lookups and adding actions per view, but string names fail silently on a typo, and the same action has to sit in several menus. So the actions move into a MainActions member, reachable through Actions(), and Action(name) and RouteCommand go away. The menu-bar building moves out of the commands file, which now only covers view, search and find-box commands. That means BuildMenus and the remaining AddAction(menu, text, key) have to be rewritten against MainActions, and every caller of Action("...") has to change.

Selection syncing moves into a SelectionMirror object built in Restore once both models exist. SyncListSelectionToView, ShowTreeIndex and syncing_ disappear. Callers like SelectListRowOnly and OpenPaths call mirror_->ShowListSelection() instead. mirror_ is null before Restore, so nothing should touch it earlier. The constructor's first UpdateCommands runs before Restore, so I need to check whether it reaches mirror_.

For Add Folder, inserting every found row at once would stall the view on a big folder. kAddFolderBatch (100) caps how many rows go into the play list per step. The edge cases are a folder with fewer than one batch, an exact multiple, and a search cancelled midway. Clearing searching_ must stop busyWatch_ and trigger a final update, or the commands stay in their busy state.

Tests should pin down the following. ContextMenuPosition returns the cursor position inside the view and the top-left corner otherwise. TreeContextMenu returns the internet menu only on an internet item. Command states refresh after a notice without any periodic timer. SearchProgressText reports found songs during a search and the commands return to normal when it ends. The list selection still matches the view after OpenPaths.